The Catalan (Lupas) series leaf builds its P, Q and R over a term range with plain products. Each merge's left R and right Q often share prime factors, especially powers of 3 and 5 and across ranges of many terms. The numbers therefore carry common factors that nothing removes, and they are longer than they need to be. I want a leaf that yields the same P/Q and R/Q ratios with shorter numbers, so that the series engine does less work. It also needs a test against the plain leaf that shows the values still agree and that the numbers really shrink.

Today the series' BSR_End calls Catalan_Lupas_BSR_End1, which gives P, Q and R for a range with no reduction. The engine is built with a leaf size of 10 terms. Within a range, a merge's left R and right Q often share common factors, and those factors remain in every later product. The leaf output is therefore often bigger than the fraction it represents.

I plan a sibling, Catalan_Lupas_BSR_End, with the same signature. It divides out those shared factors merge by merge, so the result is End1's P, Q and R all divided by one integer G. The ratios stay the same, and the engine can swap one call for the other. The leaf's products are basecase ones, so I cap the range at LUPAS_REDUCED_TERMS = 128 terms. I would rather bound the leaf than reduce during the engine's large merges, where finding common factors would cost more than the shorter numbers save. A larger leaf removes more, so the engine's leaf size goes from 10 to 128, and a static_assert ties it to the cap. The word-type support probably needs the u8_t and u16_t aliases for small per-prime tables.

Edge cases: ranges of one or two terms, where nothing can be shared, so Q must keep the same word length. A full 128-term range starting at 0. A range starting at 1594322, which opens with k = 3^13 and so has a high power of 3. Ranges near 2^30 and 2^40, where k crosses the point at which terms change word form for both W widths.

The test builds both leaves over each range. It checks the ratios by cross products, pQ = Pq and rQ = Rq, rather than by exact equality, since only G is allowed to differ. For each reduced P, Q and R it checks that the stored hash matches compute_hash, because division must update the hash, and that the top word is nonzero, so the length is normalized. Finally it checks that the reduced Q is strictly shorter wherever sharing is expected, and the same length for the tiny ranges.